Segmentation drops faint fingerprints. A print from dry skin or light pressure has ridges much weaker than a good print, yet still far above sensor noise. Today such a print is not kept as foreground, either when it is alone or when it sits beside a strongly pressed part of the same finger, where the weak half is thrown away against the strong half's level. These areas carry usable ridges and should stay in the mask. The goal is to keep them without also accepting flat, noise-only sensor areas.

SegmentForeground builds a block mask from how strongly each block varies. The cut between foreground and background is probably taken relative to the strongest blocks in the image, for example a fraction of a high percentile of block contrast. That works when every part of the finger is pressed about equally. It fails when ridge amplitude varies a lot. A faint print alone may still drop under some absolute floor. When a dry area sits next to a hard-pressed area, a relative threshold scales up with the strong part and cuts the weak part away, even though its ridges are well above the noise.

The fix I prefer ties the threshold to the noise level, since that is what separates a real print from empty sensor. Scaling it to the brightest blocks is the wrong reference. I still have to keep the existing case where the finger lies beside empty sensor: noise-only blocks must stay background. So the threshold needs a noise-based reference, with the relative part either capped or removed, so that a flat area never rises above it. I also need to check the rim-distance tests and the other segmentation tests, which rely on the same mask.

The test builds oriented sinusoidal ridges of period 9 on a grey level of 200, with Gaussian noise of sigma 2.5. First, a 320×320 image with amplitude 10 alone must fill more than 90% of the mask. Second, an image with amplitude 80 on the left half and 25 on the right half must have more than 90% of the blocks marked in each half. The split uses m.width / 2 over block columns, which pins that the weak side is not sacrificed to the strong side.